Every time a caller holds one of our model objects through some interface handle and needs the concrete object back, the code pays for a dynamic_cast. The same cast is also paid on each typed data access of a node. These lookups run on hot paths: product connectors, publications, attribute-key quality and work-mode calls. Each call site also repeats its own three-line identity-then-cast dance. I want the concrete model object, and a node's typed data, recovered more cheaply and in one consistent way. Null must still come back for foreign objects.

Today a caller with a CATIProduct_var, a CATIConnector_var or a CATISpecAttrKey_var gets the underlying object by building a CATBaseUnknown_var identity and then running dynamic_cast to CATModelNode, CATModelConnector or CATModelAttrKey. One file wraps this in a local NodeOf, but the work-mode service, the publisher and the spec-attribute access all spell it out by hand. CATModelNode::Data<T>() also goes straight to dynamic_cast<T*> on data_. A dynamic_cast has to walk the hierarchy. What we actually know is that these model classes are leaves, so comparing typeid does the same job at lower cost.

I'll mark CATModelNode, CATModelAttrKey and CATModelConnector final. Then one template next to the node, parameterised on the class, can take any CATBaseUnknown*, resolve its identity, compare typeid against C and static_cast. A static_assert on is_final_v keeps it from being used on a class that could have subclasses, because an exact-type check would wrongly reject those. A null input and a foreign object both yield null, as before. The six call sites collapse onto this helper and NodeOf goes away.

For Data<T>() I can't require finality, because T may be a base of several kinds' data. So I add a fast path only: the exact type is T itself when T derives from CATModelKindData, otherwise CATModelPlainData<T>. When typeid(*data_) matches, it's a static_cast; otherwise it falls back to the dynamic_cast and NoData(). I should check that CATModelPlainData<T> really is how plain data is wrapped in CATModelKindData.h. Tests should pin down that a foreign object and null give null, and that Data<T> still throws std::logic_error for a kind with no data.